The platform helper namespaces are named inconsistently. Linux internals sit in ostrand::host_linux and Windows internals in ostrand::host_win32, while the shared link-handler code is moving under a generic platform area. Tests and callers that reach into these internals have to remember a "host_" prefix that matches nothing else in the layout. The Linux and Windows helpers should be reachable as ostrand::linux and ostrand::win32, matching the platform names, so all platform-specific code reads the same way. No behaviour should change.

The Linux TCP and process code keeps its internals in ostrand::host_linux: KernelSocket, ReadSocketsByNetlink, ReadSocketsFromProc, ParseProcNetTcp and BuildTcpTable in the TCP header, and ProcessNameUtf8, IsThreadGroupLeader and SameNameIgnoringAsciiCase in the process header. The public entry points stay directly in ostrand: ListProcesses, QueryProcessName, TerminateProcessByName and QueryTcpTable. QueryTcpTable pulls the helpers in with a using-directive. The tests in this file call the helpers by their qualified names, so they carry the host_linux prefix everywhere they touch kernel sockets or process names.

Nothing is broken. The problem is naming. Windows has the same pattern with host_win32 (SameNameIgnoringCase, MissingFunctionMessage), and HandlerCommandLine is moving into a generic namespace under platform/generic/link_handler.h. Once generic exists, the host_ prefix on the other two stands out. I want the namespace to be the platform's name, so I am renaming host_linux to linux and host_win32 to win32 throughout. That covers the namespace blocks in both Linux source files and their headers, the using-directive in QueryTcpTable, the call sites in ListProcesses, QueryProcessName and TerminateProcessByName, and every test that qualifies a helper. In this file that means the netlink/proc agreement test, the proc-text parsing test with BuildTcpTable, the thread-id name test and the case-folding comparison. The list test fixture that calls ProcessNameUtf8 for itself and for its child also changes.

The code itself suggests a cheaper option: keep host_linux and add a namespace alias named linux. I am not doing that. It would leave two spellings for the same thing, and the point is to have one. A clean rename is purely mechanical. The helpers are internal, and callers outside these sources and tests should be few, though a project-wide search for host_linux and host_win32 still needs to come back empty before I'm done.

The edge case I need to check is the identifier linux itself. GCC and Clang predefine a macro named linux when compiling in GNU language modes, and it would silently turn the namespace into a number. I probably need to confirm that the build uses a strict standard mode rather than a gnu++ one, or that the macro is otherwise not defined for these translation units. If it were defined, the failure would be a confusing compile error rather than a wrong result, so it can't slip through, but I want to know before renaming. win32 and generic carry no such risk as far as I know, though a quick check is cheap.

Since behaviour does not change, no new test is needed. The existing tests are the check. The netlink and proc readers must still agree on the loopback pair. The proc parser must still keep two rows, skip the garbage lines, and map owners by inode into the table block. ProcessNameUtf8 must still match ProcessNameOf for the test's own pid. The case-folding cases must still give the same answers. If they all compile against the new names and pass unchanged, the rename is complete.